Layout analysis treats a run of five or more words as running text, but only table detection knows that threshold. Other layout steps need the same notion of running text versus short labels, and a box's vertical centre, so all the steps judge text consistently.

This shared header already holds the layout helpers: Segment, unite, centreX and median. The word-count threshold for running text, however, lives privately in the table-detection file as kProseCellWords. isProse uses it to count cells of five or more words. I want the upcoming layout work, which probably groups lines by the engine's new block numbers and by vertical position, to use the same cut-off. A second copy of the value would drift, so I move it here as an inline constexpr kRunningTextWords. The comment says what it means in general: runs of that many words are running text, while cells, labels, values and menu items are shorter.

Next to centreX I add centreY, which averages top and bottom the same way and divides by 2.0, so odd sums keep the half. Table detection then drops its local constant and compares against the shared one with the same >= test. Its old explanatory comment stays below the remaining constants and should be checked for sense once the constant is gone. A test should pin down that a five-word cell still counts as prose and a four-word cell does not, and that centreY of a box is exactly midway.